When a video's visible area starts wholly outside the frame, the geometry reader currently yields a 0 × 0 region at the clamped offset, so the player shows nothing. Such an area should instead be treated like an empty one and show the whole frame. Areas that overlap the frame by even one pixel must still be honoured.

Today read_video_geometry clamps an out-of-range offset to the frame size and cuts the width and height to what remains. For a 100 × 50 frame with an area at (300, 80), that gives offset (100, 50) with size 0 × 0. This avoids the wrapped subtraction that would send the copy past the buffer, but a 0 × 0 picture is useless. An area that is too large is already cut to the remainder, and that is fine. I want an area that starts outside the frame to fall back to the full frame (offset 0, 0, size 100 × 50, stride unchanged), the same result the empty area probably already gives. I prefer this to rejecting the type, because a bad area should not stop playback.

The boundary needs care. An offset equal to the width or to the height lies outside, since no pixel remains, so the check must use greater-or-equal. The test should cover the far-away case, x exactly at the right edge, y exactly at the bottom edge, and (99, 49), which must still give a 1 × 1 region there.